When a user deletes every folder of a duplicate folder group, the deletion can also remove files written into those folders after the scan. A folder deletion should take only the files found at scan time. Anything added since must stay, together with its folder, so new data is never lost.

Today processGroup fills a FolderInfo for each folder with its group keys, file count and total size. processDirectories then passes only DirGroupEntry values (folder, count, size) to store->addDirGroup. The store therefore reads which files a folder held from the disk itself, when addDirGroup is called. A file written after the scan but before that read is recorded as found, and a later deletion takes it with the rest. The store now has a FolderContents type, an addDirGroup overload that accepts contents found in advance, and a contentsOnDisk fallback. The finder already sees each file's path and size while grouping. So I record the file name against its size in info.contents as each file is counted, and hand a per-folder hash to the new overload. Reading the disk again here would be slower, and it might already see files written since the scan.

One thing needs a look. I key contents by the file name after the last slash, while contentsOnDisk keys by path relative to the folder. The FolderInfo handling of subfolders decides whether that matches; if a folder can hold files in subdirectories, two files with the same name could collide. The store keeps the first record it gets for a folder, so a folder that is already recorded keeps its earlier snapshot. A test should pin two things: the recorded contents equal what the scan saw, and a file written afterwards is not in them.